Saving a profile for a modern emulator loses information. The profile does not record which emulator dialect the game list came from, such as today's listxml output. Game, parent and ROM names longer than the era's fixed text fields are cut when the profile is read back. Such a profile should reload exactly as it was saved, with its dialect and whole names. Old-era profiles must still load and save byte for byte as before. A profile naming a dialect this build doesn't know must be refused with a clear error.

Right now the profile image is the tag followed by the emulator directory, executable and version texts, and then the game data. Every name goes into a fixed-width field. The existing test TextsLongerThanTheirFieldAreCutOnReading pins that long texts are truncated on read and their extra bytes consumed. Nothing in the image says which dialect produced the game list, so a listxml-era database read back from disk can't know its own dialect. Names like "78081G503.IC655-LONGER-NAME.BIN" come back shortened.

I'll add an optional block right after the three texts. It is marked by a byte (0xBF) and carries the dialect name as a text. When the block is present, the reader keeps names whole instead of applying the era's field widths. When it is absent, nothing changes, so the era's expected image must still contain no 0xBF at all. I'd rather have this than a version bump in the tag, because old profiles stay byte-identical and the old reader's cutting rule stays confined to old files. The block needs a matching writer in BuildProfileImage, a Dialect field on GameDatabase, and a new kUnknownDialect read error. The section marker 0xBA that follows the texts should sit straight after the block.

The test should build a listxml database whose game, RomOf and ROM names are long. It then checks that the image starts with the texts, then the block, then 0xBA. It reads the image back, compares the dialect and the whole entry, and rebuilds the image identically. Finally it overwrites the dialect name with something unknown of the same length and expects kUnknownDialect.